The test sources for the profile reader and writer, and the neighbouring settings, list-file and fuzz sources, are formatted by hand and inconsistently. Access specifiers sit at the left margin, trailing comments use two spaces, short `if` bodies share a line, some lines run far past the usual width, and one integer case table is packed into uneven columns. I want every one of these files brought to a single consistent formatter style, so diffs stay small and a formatting check can pass. Test behaviour and test data must stay exactly as they are.

The profile tests work but read poorly. `ProfileTest` puts `protected:` flush left. The long `WriteFile` and `original` literals hang under the call with their own indent. The `ReadsIntegers` case table packs eleven `{value, expected}` pairs into rows aligned by hand, and one `ASSERT_TRUE(WriteProfileString(...))` runs well past the width of the rest. Trailing comments use two spaces before `//`, and the closing namespace comments do the same. The settings, list-file and fuzz sources show the same habits, plus one-line `if (...) abort();` and `if (...) break;` forms. Nothing is wrong in behaviour. The files simply follow no single style, so any run of a formatter would churn them.

I'll reformat all of them in one pass with one set of rules rather than hand-tidy each file. Hand edits would drift again. A formatter pass is repeatable and can be checked mechanically. The rules the result should follow are: access specifiers indented half a step, a single space before trailing comments, control statement bodies always on their own line, lines wrapped at the common column limit, and string literal continuations aligned after the opening argument. Case tables with a trailing comma go one entry per line, so the integer table turns into a plain vertical list in its original order.

The part that needs care is literal splitting. Where a string literal is too long, the formatter breaks it into adjacent literals, such as "; keep " followed by "me..." in the write-replace cases, "Report=" followed by "YES\r\n", "/srv/" followed by "out..." in the settings test, and "VOS " followed by "1000..." in the list-file test. Adjacent literals concatenate at compile time, so the bytes are identical. I still check each split by eye, because a break inside an escape would change the data. A break right after a hex escape is harmless, and it even stops the escape from swallowing a following hex digit. The Shift-JIS and CP932 byte strings must come through intact. Where one is moved to a new line, as with the CP932 community argument in the list-file test, I confirm the escapes are untouched.

The other edge cases are semantic. Re-wrapping the structured binding loops over `std::pair` initializer lists, the `records.push_back` braces and the `EXPECT_EQ(Records(), ...)` vector must not alter grouping or order. The `kHeader + ... + ...` concatenation in the list-file test is re-indented but must keep the same operands in the same order. The fuzz harness's `abort()` guards only move to their own lines. The conditions and the order of the write-then-read-back checks stay the same.

Other files may need the same treatment, probably the library sources these tests cover. That still needs a look, and they are best handled by the same tool and rules so the codebase converges on one style. Whether a formatter configuration already exists in the tree, or whether this pass is what settles the style, also needs checking before I commit to the rules.

No new test is needed, since nothing should behave differently. What pins the change down is that the full suite still passes unchanged, including every `ReadsTexts`, `ReadsIntegers` and write-replace case, and that the fuzz target still builds and runs. A second formatter run over the result should produce no further edits. That is the real proof that the files are now stable under the chosen style.